At start-up, opening the account store waits on the system keychain to read the saved sign-in token, and nothing else happens during that wait. The token read should be able to begin earlier, while the program does other start-up work, so that opening the store finds the answer ready. The store should keep treating the keychain's reply, and logging about it, exactly as it does now.

Today SharedUtil::open() begins the keychain read itself through TokenVault::read() and suspends until it answers, so every start pays that latency in series. I want a way to start the read ahead of open() on the keychain's thread and keep the pending answer in the SharedStore. open() then hands that pending answer to TokenVault::read() and clears it with std::exchange, so it is used only once. The read starts only when the store is not open and no read is already waiting. closeForTests() must reset it too. The alternative is for start-up to read the token and pass a finished value into open(). I reject that because open() already decides what a slow or missing keychain means and what gets logged. The early read should only move when the question is asked, not who interprets the answer.

The subtle case is ordering. Keychain jobs run in order on the keychain's thread, so a write queued after the early read does not change what that read returns. The test should store a token and user id, flush, close, start the early read, then write a different token directly through TokenVault. It should then check that open() still yields the first token and user id, and that the token still counts as persistent. After a restart with no early read, the store should read again and see the new token, so a stale answer is never reused.